Two failures in vorna-sheet go unreported.

First, `cut` writes its pics into a directory. If a path on the way to that directory is an ordinary file, the check before writing quietly decides the spot is not writable. It names no reason. The user should see, for each pic, that it "cannot be written", along with the system's reason.

Second, a sheet read by `cut`, or an output named for `join`, may have a name like the program's own temporary files, such as `.vorna-1.tmp`. A later run would remove such a file as a leftover. Both commands should refuse such a name up front and say why.

Today `writable` calls `lookAtName` and, on failure, simply returns whether errno is ENOENT. For a target like `cut.png/1.png`, where `cut.png` is a file, errno is ENOTDIR. The function returns false but reports nothing, so the cut stops silently. I keep ENOENT meaning "free to write". Any other errno now gets reported through `reportError` with the `cannotWrite` text and `std::strerror(errno)`. That covers a file in place of a directory, and also a directory this user may not search. I report it here, not at the caller, because the check runs per target path, and the error should name the exact path. So the test should expect one line for each of the four pics, 1.png through 4.png, each ending "Not a directory".

For temporary names, the programs give their temporaries names that `isTempName` recognises, and a run probably clears such leftovers from the directory it writes in. A sheet with such a name being cut, or a `join` output with such a name, would be lost. I check only the filename part of the path, so a directory component does not matter. The check goes before anything is read, and returns 1 with the `namedAsTemp` text. Rejecting early is better than special-casing the cleanup, because the cleanup should stay simple and keep trusting the naming.

The test pins down three things. First, a good sheet cut into `cut.png` gives the four "Not a directory" lines. Second, cutting a copy of a good sheet saved as `.vorna-1.tmp` fails with the temp-name message. Using a valid PNG matters, because it shows the refusal comes from the name and not from the content. Third, `join` with output `.vorna-1-0123456789abcdef.tmp` exits 1 with that same message. These cases run alongside the existing checks that a refused sheet writes nothing.